There are two tests in the secure viewer dialog suite that check that "Sign" waits for a part's page to come before it becomes enabled. One covers the first part. The other covers a part chosen while the first part's page is still loading. The two bodies are nearly identical, so any fix to one has to be copied by hand into the other, and they can drift apart. I'd like a single test that covers both situations and still reports clearly which one failed. Coverage and behaviour must stay as they are.

Today SignWaitsForThePageToCome and SignWaitsForAChosenPartsPageToCome repeat the same scaffolding. Each one creates a RecordingServer and builds a TestViewer with file parts that point at held pages. Each runs a testsupport::Work step that waits for the first request, records whether signButton is enabled while the page is held, releases the pages, and waits until the load ends and Sign turns on. It then presses Sign directly and returns wxID_NONE. After Show, both check signCalls is 1 and that Sign was off while held. The only difference is that the second test adds a part at "/held?chosen" and selects it. It then waits for the first load to end and for a second request before sampling the button, and it waits on the chosen URL instead of "/held".

That difference is small and easy to parameterise. I'll fold both into SignWaitsForThePageToCome. It will loop over a small table of cases, each with a name and a flag saying whether to choose the second part. SCOPED_TRACE with the name tells a failure which case it belongs to. A separate typed or value-parameterised fixture would do the same job, but it is heavier than a two-row table inside one test. The file's existing style of local lambdas and plain structs suits an inline loop better.

Everything that holds state has to live inside the loop body so the two cases don't share it. That means the RecordingServer, the part list, the viewer and the enabledWhileHeld flag. A server shared across cases could leave Seen() non-empty or pages already released, and the first wait would pass too early. The part list starts with the "/held" part and gains the "/held?chosen" part only when choosing. The URL whose load end gates Sign is computed once, as shown, and the final PumpUntil waits on LoadEnded(shown) together with IsEnabled().

The choosing branch keeps its intermediate wait exactly as it is. It checks that LoadEnded on "/held" is true and that Seen() has at least two requests before sampling the button. That ordering is the point of the second scenario. The engine reports the first load's end under the address of the load that replaced it, and that end must not enable Sign for the chosen page. If the button were sampled before the stale end arrives, the check would prove nothing. Without choosing, the button is sampled right after the first request is seen, as before.

The comment about pressing Sign from inside the work, rather than leaving it to the driver's press, carries over unchanged because the reason is the same in both cases. The second test's explanatory text merges into the leading comment of the combined test, so its intent isn't lost when the separate test goes away.

The test must keep pinning down, for each case, three things. Sign is disabled while the shown page is held. Sign becomes enabled only once that page's own load has ended. A single press yields exactly one signCalls. I'll make sure the viewer is deleted each iteration before the next server is built, and that the lambda captures c by reference safely, since it runs synchronously within Show. No other tests or production code need to change.